The source is formatted inconsistently. Some lines are wrapped early by hand and others run long. Sibling lambdas and functions use different brace layouts, and trailing comments are spaced differently. I want the whole codebase, including the test helpers, in one uniform style so diffs stay clean and reviews focus on behaviour.

In the capture_consumers helper, resample_push is already written as a multi-line lambda. Its sibling audio_sink_push, though, sits on a single long line. Meanwhile run_demux wraps its default pcm_per_byte parameter onto a second line even though the whole signature fits within the width used elsewhere. These are accidents of hand formatting, not intent. The same drift shows up across the project: comments like "} // namespace" use one space where others use two, and parameter lists break at inconsistent points. Reformatting this file by hand would only fix one spot, so I apply one formatter style everywhere in the same pass.

Nothing semantic may move. The lambdas still append to capture().resampled and capture().sink. run_demux keeps its signature and default argument. Its reset of capture() and the storing of pcm_per_byte stay the same. The risk is an edit that alters a token rather than whitespace, so the existing demux and decoder tests should still pass unchanged. A formatter check over the tree should report nothing left to change.